Two places in the project deal with SQLite rollback journals left beside table files. One recovers the live data folder after a crash. The other checks a backup set that the restore tool has staged. Each reads journal headers and decides what counts as hot, finished or orphaned in its own way, and each opens SQLite directly. They should reach the same verdict for the same journal. Settling the journals of a copied folder should live next to crash recovery, and both should reach SQLite only through the project's SQLite layer.

Today this file knows how to find the journals of a crashed session, drop the super-journal and then let SQLite settle each table. `letSqliteSettle` does that by hand: it opens the table read-write, sets a 5000 ms busy timeout, counts `sqlite_master` and closes. The restore tool does the same kind of work on a staged folder through `TableJournals::settle` and `TableJournals::journalsIn`. It also keeps its own `quickCheck` built from raw sqlite3 calls. So the rule for when a journal is hot is written in more than one place, and SQLite handles leak into code that should not care about them.

I am moving the copied-folder part into `JournalRecovery`, beside `superJournalOf`, which it depends on. `stateOf` is the single verdict. If the file cannot be opened or is empty, the state is None. If the first byte cannot be read or is zero, the header has been cleared and the state is Finished. Otherwise, if the journal names no super-journal, or names one that still exists, the state is Hot. A named super-journal that is gone makes it Orphaned, because SQLite would take it as committed without anyone being able to say so. `journalsIn` lists every `*-journal` file in the folder, hidden and system files included, sorted by name, so the restore tool can still note the journals of a folder it is about to replace.

`settleJournals` walks those journals and derives each table path by chopping the suffix. An orphaned journal is left in place and reported with its super-journal path as the detail. A hot journal is settled by a single read of its table with a busy timeout of 0, since a staged copy has no other user. If the table file is missing, the reason is "No such file or directory" and the read is skipped. After that, a journal that still exists and is not hot is removed, and a failed removal is reported. One that still exists afterwards is reported as still hot after the table was read. `letSqliteSettle` now calls `SqliteFile::readOnce(table, 5000)` and ignores its result. Whether `readOnce` opens the table the same way the hand-written code did still needs a look.

On the restore side, `stage` switches to `JournalRecovery::settleJournals`, the run step switches to `JournalRecovery::journalsIn`, and the quick check goes through `SqliteFile::quickCheck`. That leaves `TableJournals` probably unused. I still need to check whether anything else includes it before dropping it, and whether the build lists need updating.

Tests should pin down `stateOf` for five cases: a missing file, an empty file, a zeroed header, and a hot journal with and without its super-journal. `settleJournals` needs tests for each outcome. A hot journal should be rolled back into its table and then gone. A finished one should be removed. An orphaned one should stay on disk and be listed with `orphaned` set. A journal whose table is missing should come back with the missing-file reason.